Today the linear-regression window is never created with the program, and the residual, percentage and titration plot windows do nothing when a run finishes. After a fitting run from the menu, its plots and the regression window should appear. A later run whose input has no system should not leave an older run's regression plot on screen. The regression window should exist for the program's whole life, hidden until a run loads it, and go away when the program ends.

Right now the main frame's OpenPlotWindow and the Open*Window and ReloadRegressionWindow methods are empty stubs. RunProgram builds the main window, the start dialog, FitForm and UseProgForm, but no regression form, so FormLinRegXY is never set. I will create the regression form in RunProgram after UseProgForm, before the splash is hidden, and take it down first afterwards, clearing the global pointer before resetting the unique_ptr, the same way the other forms are handled. The plot windows then get filled in to call the per-kind create functions. The regression reload hides the form, reloads its data, and shows it again only if the data is ready. When a run has no systems, OpenResults hides any regression window that is still visible.

The whole-program test should check that FormLinRegXY is non-null and hidden while the program runs, and null once it ends. The RunWindowsTest fixture has to build and tear down the form in the same order, so the menu-run tests can check the plot windows and the regression window's visibility.